When a mail conversation hangs or takes too long, the user has no way to stop it short of waiting for a timeout or closing the window. Pressing Escape should end the running conversation immediately. The server must delete nothing, no error box should appear, the status line should say it was cancelled, and later button presses should work normally.

Today the only way to end a conversation early is abort(), which is meant for a closing window. It leaves the connection aborted, so every later wait fails. I want a user-level cancel on Escape that behaves like abort for the running wait, with no "quit" and so no deletions. Unlike abort, the next open() has to start afresh, and failTransmission must report the cancel as "Abgebrochen" in the status line instead of showing a notice box. I add a separate cancelled flag on the Connection and make it checked in every wait loop. The flag is cleared in open(), and failure() reports Cancelled first. The mailbox client only forwards the cancel while it is busy, and records it so callers can tell.

In frmTarvolk, Command1_Click runs DeleteMail and then Emails_abrufen in one closure. If the user cancels during the delete, the fetch would otherwise start a new conversation right away, so I check wasCancelled() and return false. I return false rather than the passwordRefused() result, so the password prompt is probably not raised again. Tests should pin down several things. Escape while idle does nothing. Escape mid-delete sends no quit and skips the fetch. The status shows "Abgebrochen" with no box. A following press connects normally.